When the guitar sound is chosen, the MIDI keyboard does not match what the student hears. Guitar music is written an octave above its sound, so a question written C E G sounds an octave lower. Playing back what was heard then enters the notes an octave too low and scores them wrong. Each key is also echoed an octave below the key pressed. Keys should sound at their own pitch and be entered at the written pitch, within a range that follows that shift at both ends. Separately, every way of entering notes should name the entered notes in the result line, as the others already do.

Today, with `model.Sheet.GuitarView` on, MIDI input treats the key number as the shown pitch. The echo goes out on the guitar's channel an octave below the key: key 64 sounds as 52, and with a display offset of 12, key 67 sounds as 55. The range check in `MidiNoteOn` takes `LowestPitch - 12` as its floor when the guitar view is on, but keeps `HighestPitch` as the ceiling. So the guitar shifts the bottom of the range but not the top. In the progression mode, `EntryForPitch` gets the raw key.

The root cause is that one octave is applied at the wrong place. The guitar's written pitch is an octave above its sounding pitch, unless the voice settings say the guitar is not transposed. A student who plays what they heard presses keys an octave below the written notes. The fix is to map key to written pitch in one place: add 12 when the guitar sound is active and `guitarNotTransposed` is false. That written pitch is what gets entered, range-checked and handed to `EntryForPitch` in the progression mode. The echo should then sound the key itself on the guitar channel, because the key already is the sounding pitch. I prefer this to changing the echo transposition alone. That would fix the sound but still enter the wrong octave, and the written/sounding relation belongs with the voice settings, not with the view flag.

The range then follows naturally. Shown pitches run from 36 to 95. With the guitar sound a key is written an octave higher, so the keys accepted run from 24 to 83. Key 84 must be refused, which the current ceiling would not do. The display-offset cases stay as they are: 107 taken and 108 refused at offset 12, and 47 refused. The existing echo test changes expectations. Keys 64 and 67 on the guitar voice now sound as 64 and 67. Their note-offs must switch off exactly those notes, and the held count must still return to zero.

I want a new end-to-end test. Set the answer input to guitar plus staff so the guitar sound is on, and assert that `guitarNotTransposed` is false. Play each written question note minus 12 on the keyboard. The entered notes must equal the written ones. The echoes must be note-ons at `note - 12` on the guitar's channel with its velocity. Checking the answer must score it right, and releasing the keys must leave nothing sounding.

The result-line issue comes from `AkkordModel::EnterNote`. The auto-answer check sits inside the add branch and returns early, and nothing there sets `ResultLabel` from the entered notes. Whether a given input names its notes depends on its own path. I will set `ResultLabel = EnteredNotesText()` at the end of `EnterNote` for every input. The exception is a scored answer on show, meaning `Answered` with a nonzero `QuestionCount`, which keeps its result text. The auto-answer check then runs after the label, only for additions, without the early return, and its result replaces the names. `NewQuestion` should also reset `EntryTool` to the add tool, so a delete tool left from the previous answer cannot swallow the first click.

The test for the result line loops over staff, piano, guitar, MIDI keyboard and microphone in C with no key signature. Auto answer is off and the suffix is "F8 checks the answer". It enters E, then C, then G. After each step `Label2` should read "E   ", then "C   E   ", then "C   E   G   =  " plus the major chord's name, each followed by the hint. Three notes should be entered at the end. Staff clicks need the y of a note head, so I will draw a single note on a copy of the sheet to find it.